Gadget slots are written as bare integers across the game code. Player movement, weapons, loadout setup and the stage editor each either define their own local constants or write plain 0 for "no gadget". This invites drift between files. We want one shared, named set of gadget identifiers used everywhere, with no change in behaviour.

The stage editor's constructor clears player.selectedGadget to 0, and StartTestPlay clears player.storedGadget to 0, before a test run. Elsewhere the same idea appears with different local spellings. Movement has kGadgetQuietShoes = 5 and a function-local kBoxGadget = 8. Weapons has kGadgetSuppressor = 4 and kGadgetEndlessRounds = 9. Mission setup writes gadgets[2] for the radar. A shared gadgets header now provides a gadget namespace. I'll include it in this file and write gadget::kNone in both places. That matches the other files, so "nothing selected" reads the same everywhere.

I could leave 0 here, since only comparisons of real gadget ids are risky, but then the editor would be the one place still using the raw value. kNone has to equal 0, or the editor's resets would start meaning a different slot. The same holds for every other replaced number: each header value must match the old local one. A useful test starts a test play and checks that no gadget is selected or stored.